The editor heap measurement undercounts what an open editor costs. It reads only glibc's allocator statistics, so pixel memory that the editor toolkit maps for itself never appears in the figures. That memory covers decoded images, drawn copies and the frame. The reported heap after opening, after a frame, after scale changes and at peak should include those blocks, and closing should still bring the total back down.

HeapMB today sums mallinfo2's uordblks and hblkhd, which are the bytes in use in small blocks and in blocks the allocator mapped. The graphics back end is changing how it holds pixels. The frame becomes a PixelBuffer instead of a std::vector<uint32_t>. Image file bytes are read into a mapped ByteBuffer, and decoded images are shared process-wide and decoded on worker threads. Those blocks are probably mapped by the toolkit directly, not through malloc, so mallinfo2 no longer sees them, and the tool would report a shrinking heap that isn't real.

I could add a separate column for the mapped bytes. Folding them into the one figure keeps every existing line of the report comparable, and the "closing gives everything back" check still covers all of it. So HeapMB adds iplug::igraphics::MappedBytesInUse(), which needs IGraphicsMemory.h, to the malloc figures. That counter has to count only live mappings and drop to its baseline on close. Otherwise closing will look like a leak.

The header comment should say what is now included. It should also say what is not: freed memory the allocator keeps resident is measured by tools/editor-cpu/editor_opening.

Because decoding and copy-making now run on worker threads after OpenWindow, the "after opening" figure may depend on timing. That probably needs a look before I trust it.